The simulated cards and their inverters always run on the steady clock. Card tests therefore wait in real time for every tick, poll, delayed answer and time-out. Tests should be able to put each simulated card, which the library holds as its own copy, on a virtual clock, so that they run as fast as their work.

This header declares the control interface of a board that the driver calls synchronously. It has no thread of its own, and late answers wait in a mailbox until they are due. The implementation dates those answers with Clock::now(), so a test cannot speed them up. Changing the test's setSimClock does not help, because the library links its own copy of the simulator and that global never reaches it. The card therefore needs a setClock entry on its control interface. Tests reach this interface through the library's getter. Null means the steady clock.

The implementation only forwards the call to setSimClock inside the library. Its mailbox posting and receive check then switch to simNow(). The two sibling card interfaces get the same method, so a test helper can set the clock on every card at once and restore it afterwards. The threaded CAN card has more to do: it has to track answers that are on their way, so the virtual clock does not advance past them. A test should check that a delayed answer becomes readable only once the virtual clock reaches its due time.